The comment on openConnectedSocket explains the blocking recv with a receive time-out by counting system calls per reply, and the comparison to a bare round trip reads as if that round trip costs two calls. Readers may take this as a measured cost claim. The comment should instead say plainly why recv blocks directly instead of polling first.

openConnectedSocket opens a blocking datagram socket through openSocket with SocketMode::blocking and connects it to the server. The comment above it says recv blocks with a receive time-out instead of waiting in poll first, giving "one system call per reply instead of two, as a bare round trip costs." The last clause is ambiguous. It can be read as saying a bare round trip costs two calls, which turns the comparison around. It also frames the choice as call counting, when the real point is that the reply wakes the blocked recv directly, just as it would in a plain send-and-receive exchange.

I am only rewording the comment so it says the reply wakes the recv itself, as in a bare round trip, and I keep the first clause about blocking in recv rather than polling. Nothing in the code changes, so no test is affected. It is still worth checking whether nearby comments or notes repeat the same system-call wording and need the same fix.